On a program folder reached through an SSH file system mount that caches what it reads (kernel page cache, and long attribute and name timeouts), a file that another computer replaces on the server can still read as the old bytes. This happens when the new file has the same size and time, or when its size is still cached. INI values, whole-file reads and reads from an opened descriptor can all be stale. A lock taken over meanwhile can go unnoticed, so a save lands under a lock we no longer hold. Every read must show what the server holds now.

Today these mount tests start each sshfs mount with one fixed option string: identity, batch mode and auto_unmount, with no caching asked for. They check lock files, a lock let go, and two desks on two mounts taking turns on a counter. Nothing covers a mount that keeps pages and attributes, so stale reads would pass unseen. I want the share to take extra mount options. SftpShare gets an optional options string that is appended after a comma. The fixture gets a virtual mountOptions() that returns nothing by default, so the existing tests run on the same mounts as before. A subclass asks for kernel_cache and entry_timeout, attr_timeout and dcache_timeout of 600.

The cause of the staleness is the kernel's page cache, which kernel_cache keeps while a file's size and time look unchanged. The attribute timeout also hides a new size for up to ten minutes. To copy another computer writing honestly, replaceOnServer writes a sibling ".new" file and stamps it with the old file's access and modify times through utimensat. It then renames that file over the original. The mount sees the same size and time, which is the worst case. The longer and shorter variants cover a cached size that is wrong: a read cut off at the old length, or one that runs past the new end.

The program's reads probably need to go around the kept pages, for example by opening without the cache. Some FUSE file systems refuse that. So a fault hook, setDirectReadsRefused, lets the test act as such a share, and the program must still get fresh bytes by some other route. I still need to check in the read paths how that fallback is done. The test resets the hook in TearDown so no later test inherits it. Each case runs with the hook off and on.

The test pins down three ways the program reads. The first is readRegularFile on the whole file. The second is an INI key through getPrivateProfileString, rebuilt into the same text so all three compare alike. The third is a descriptor opened via folderOf(...).openFile and then read with pread into 256 bytes. Each of the 18 combinations gets its own file name, so no cache left by one case can help another. The file is read twice before the replacement, to be sure the second read comes from the mount's cache.

Locks matter most. ALockTakenOverMeanwhileIsSeen holds a FileLock on the cached mount and saves twice. It then overwrites the token line of the lock file on the server with one of the same length, again keeping its time. The next saveWholeFile must fail with a reason that mentions 接管, and the server must still hold the second save's content. This only holds if the lock check reads the lock file fresh and not through kept pages.

I also want concurrency coverage of INI writes through the uncached mounts. After the counter loop, each desk writes ten keys with writePrivateProfileString. Any refusal counts toward the result, and afterwards every key from both desks must be present on the server. LT.ini is removed at the start of each pass, and the final folder listing now expects LT.ini beside counter. I need new includes for functional, iterator, utility and sys/stat, and the header comment should say that reads see the server's state even though the mount keeps what it read.